Tests and tools start a story by faking a main window, setting a window procedure, and sending it a create message. They should instead start and drive the reader directly, without a pretend window handle. That would keep test set-up independent of the windowing layer.

Today StartStoryInProcess takes a Window and does several things. It resets engine state, clears shown messages, sets a 240 by 320 screen at depth 24, sets the scenario argument, installs MainWindowProc, stores the window in es.mainWindow, and sends MsgCreate so that the window's creation runs set-up and the first step. Every caller must invent a token window for this. Other test files and the fuzz player repeat the same dance. Since the reader is getting its own loop entry points (StartReader, ReaderKeyStroke, ReaderCommand, and so on), I drop the window parameter and call StartReader.

Reader state now has its own reset. So next to InitEngineState I call ResetReader, so a previous story's reader state doesn't leak into the next. I also call ClearQuitRequest, because quits are now recorded as requests rather than posted messages. The include of reader/input.h probably becomes unnecessary here, replaced by reader_loop.h and reader_state.h. Every caller passing a window must drop that argument. A test should pin down that two stories started back to back begin clean: no stale quit code, and the set-up has run.